A saved job file does not keep the kerf. The width, material, profile and chord tolerance come back when a job is reopened or run from the command line, but the kerf does not. The cut parts then come out a different size from the ones first exported. The job should hold the kerf like its other settings.

The Job struct holds the picture, crop, the 16 params, width_mm, material_white, profile, chord_tol_mm and strokes. There is no kerf, yet the beam width changes the size of the cut parts just as width_mm does. A reopened job therefore falls back to whatever kerf is in force when it is opened. I add a kerf_mm member with a default of 0 and mention it in the format comment at the top. The default of 0 matters because jobs saved before this have no kerf member, and they were cut as if the kerf were 0.

Other places must change along with it. The writer emits the member. The parser reads it when present and checks it against 0 and MAX_KERF_MM. JobController fills it from the settings panel and puts it back there. job_input uses it unless --kerf is given, and it also recomputes the minimum feature width from it. Tests should cover a save/load round trip of the value, rejection of a negative kerf, a missing member reading back as 0, and --kerf on the command line taking priority over the job's value.